The "time left" figure on the live console progress line comes out too short. With one and a half of two documents done in 10 seconds it shows 0:02. It tries to account for pages written while no office process is at work, and that makes the estimate optimistic and hard to reason about. The figure should follow plainly from how much of the run is done and how long that took, so users can trust it.

Today the estimate for the live line treats the pages of the document in progress specially. Judging by the test comment, it allows for pages written "with no office at work beside them", and with that it arrives at 0:02 for one and a half of two documents in 10 s. A plain proportional reading gives something else. 10 s for 1.5 documents means the remaining half needs about 3.3 s, which shows as 0:03. That is what I want displayed, because it matches what a user would work out from the bar and the counts. The special case for office-free page writing is probably what drives the gap, and I mean to drop it rather than tune it. The code that computes the remaining time still needs a look to confirm where that allowance lives.

The tests need only their expectations moved. The line for whole documents and the line for documents cut at headings and counted by part both go from 0:02 to 0:03. The comment in the first test gets simplified to match. Everything else on those lines stays as it is: the bar, "1/2 documents", the page or part counts, and the 0.5 pages/s or 0.4 parts/s rate. The tests should pin down that the estimate depends only on progress so far and elapsed time, whether the work is counted in pages or in parts.